The Qt front end still uses the old form-style names, such as Mainform, frmabout, dicform and frmsuggest. Its formatting is also uneven: some lines are very long, some switch cases are crammed onto one line, and some files have stray blank lines between include groups. The source files carry no licence marker. The goal is for the classes and headers to have descriptive window and dialog names, for formatting to be consistent, and for every file to declare its GPL-3.0-or-later licence, so the code is easier to read and to maintain.

In this file, the main window's Draft Clue command and its definitions loader are members of Mainform and include mainform.h. Since the main class is becoming MainWindow with header mainwindow.h, I only need to requalify definitions, draftClue and describeWord and change the include. Their behaviour stays the same. draftClue still returns early when txtQuestion is disabled. It still asks the Yes/No question before replacing typed text and aborts on anything but Yes. It still inserts the text through the box so Undo can restore it. describeWord still returns an empty string for an empty word, so definitions are not loaded. I also add the SPDX header, drop the blank line between the Qt include and the standard include, and rewrap the long prompter call to the narrower line width.

I'm doing the rename repo-wide rather than keeping an alias for the old name. That way nothing stale is left referring to Mainform, and other files have to follow, for example the main window's own source including mainwindow.h instead of mainform.h. The build is the real test here: every declaration, include and caller must resolve. The existing tests for Draft Clue's replace prompt and its undo behaviour should pass without any change.